Files written through the staged writer get permissions that ignore the user's umask. A brand-new file always comes out 0644, even under a stricter umask such as 077. When the target is a symbolic link, the new regular file copies the mode of whatever the link points to. New files made by the append helper are also capped at 0644. New files should get what the umask gives any new file, 0666 less the umask. A replaced regular file should keep its permissions. A replaced link should lend none, so the result matches what users expect from other tools.

Today the `StagedFile` constructor builds a template ending in "XXXXXX" and calls `mkostemp`. That creates the file with mode 0600, whatever the umask. The constructor then locks the file and checks `st_nlink` so that one removed by a concurrent cleaner gets replaced. Afterwards it calls `stat` on the target and `fchmod`s the temporary to the old mode, or to a fixed 0644 when the target is missing. Two faults follow. The fixed 0644 overrides the umask. And because `stat` follows links, a symlink target's mode is copied onto the regular file that replaces the link. `appendToFile` opens with O_CREAT and 0644, so the umask can only narrow that; a user whose umask would allow group writing never gets it.

The clean way to honour the umask is to let the kernel apply it: create the file with `open` and mode 0666. I could also read the umask and `fchmod` to 0666 & ~umask, but reading it means calling `umask()`, which sets it process-wide and races with other threads creating files. So I drop `mkostemp` and open the temporary myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY. O_EXCL plus O_NOFOLLOW keep it from ever opening something already at that name. That means I must make the six random characters myself. A small `randomPart` draws `kRandomPartLength` letters and digits from a `mt19937_64` seeded by `random_device`, behind a mutex since writers may run on several threads. This matches the alphabet and length `mkostemp` used, so `isTemporaryName` should still recognise these names for the cleaner, though I want to confirm that against its check.

The loop now has two separate budgets. An EEXIST is just a name clash and costs only a try from `kNameTries`, set to 100. A file that was created but then lost to a cleaner counts against `kTemporaryFileTries`, 5 as before. Any other open error fails at once, as `mkostemp` failures did. If either budget runs out, the same "cannot keep a temporary file" failure with EAGAIN is raised. I move this into a private `makeTemporary` so the constructor reads as create, then set mode. The header gets its declaration and a class comment spelling out the permission rule.

For the mode, I use `lstat` and call `fchmod` only when the target is a regular file, with its full 07777 bits as before. A missing target, a symlink, or anything else keeps the umask-derived mode. Whether non-regular targets other than links are refused earlier in the write path still needs a look. In the catch block I also set `fd_` to -1 after closing, so no later code treats a closed descriptor as live.

Edge cases I keep in mind: long file names are still cut to `kLongestKeptName` before the mark and random part are added. The random part is not cryptographic and doesn't need to be, since O_EXCL guards every collision. Under a umask of 0, a new file ends up 0666, which is what the documented rule says.

Tests should pin down the following. Under umask 022 a new staged file is 0644, and under 077 it is 0600. Replacing a 0640 regular file keeps 0640. Replacing a symlink whose target is 0600 yields a regular file with the umask-derived mode and leaves the target untouched. `appendToFile` creating a new file under umask 002 gives 0664. Leftover temporaries with the new names are still swept by the cleaner, and a pre-existing file at a candidate name is skipped rather than opened.